Tests wait for conditions in several separate ways. GUI tests spin the event loop. Player and recorder helpers sleep in fixed steps. One test file has its own copy. I want a single shared way to wait until a condition holds or a deadline passes, usable from any thread. It should also stop GUI tests busy-polling and hiding a fixed pause.

Right now the GUI test header has its own processUntil, which calls QApplication::processEvents with a 20 ms cap in a tight loop, plus processFor, which just spins for a fixed time. Non-GUI helpers such as waitForNextItems and waitForCalls, and a local waitUntil in one test file, each loop with QThread::msleep at their own interval. That is four copies of one idea. The GUI version burns CPU, and processFor(800) makes a test wait the full time even though all it checks is that no alert turns up. I'm moving a single waitUntil into the base TestSupport header. On the application's main thread it processes events, waking for whichever comes first: an incoming event or a single-shot timer. Off that thread it sleeps. The poll interval is a parameter, so callers keep the 100, 20 and 25 ms they use today.

The header whose helpers I'm deleting then no longer needs QElapsedTimer. Any test that still times things with QElapsedTimer has to include it itself, because this header stops pulling it in. A negative timeout must be clamped so the deadline still expires. Each wait also has to be capped at the time left before the deadline. The fixed 800 ms pause becomes a bounded wait that returns false when no alert appears and stops as soon as one does. The existing timing tests still apply: the fade test checks the window closes in at least 450 ms and under 1000, and the alert test checks at least 400 ms pass before the alert.